The simOverPseudoTerminal test waits for one exact status packet after switching mode and pair select. When the analyser is in a measuring mode, its status message carries extra bytes, and then the test times out even though mode and pair select are right. The test should check only the fields that every mode shares.

Right now the test writes an 'R' frame with mode 6 and an 'I' frame selecting pair 3 and 9. It then uses QTRY_VERIFY_WITH_TIMEOUT, with a 3000 timeout, to wait until `received` contains a packet exactly equal to status(6, 3, 9, 5, 0). A measuring mode appends its own data from byte 8 on. So a status packet that is correct in every shared field still fails a whole-packet comparison. I don't want to build a fuller expected packet with the mode-specific tail, because that part depends on how the simulated measurement behaves and is not what this test is about.

My plan is to take the first 8 bytes of status(6, 3, 9, 5, 0) as the common prefix. Then I wait until any received packet starts with that prefix, using std::any_of and startsWith. I should probably confirm that <algorithm> is included. The test should still fail if the mode, the pair, or any other byte inside those 8 is wrong, and it should pass whether or not mode bytes follow.